Right now, choosing "Copy to Virtual Image" asks whether to overwrite the file and then only reports that writing virtual images is not available in this version. Users need that command to actually write a VIM file describing the reconstructed RAID. That file can then be mounted or scanned in other recovery tools to get the data back.

Today TMainform::Copy_To_Virtual_Image gets a target name and asks before overwriting an existing file. After that it just shows an error dialog saying the feature is missing. The writing code lives in a separate writer module. It builds a virtualimage XML document with an info block and the RAID type and rotation. So the main form only needs to include that header, call WriteRaidVim with the chosen name, and report success. I keep the overwrite check as it is and put the call where the error message used to be.

For the success message I use a task dialog instead of a plain Message_Dlg. It names the file and suggests mounting it with Mountwell or scanning it in Salvora. It also carries a "View" button with mrYes as its result. There is no text viewer yet, so I ignore the result for now and say so in a comment. Setting CurrentStep to 6 moves the wizard on. If WriteRaidVim raises an error, control probably leaves before the success dialog appears; I still need to check that. A test should write a VIM for a known RAID-5 setup and reopen it as a TScheduledDrive.